The trailing comments in the event-queue test for unique-message dropping sit one column off from where the project's formatter wants them. Other files are also being brought into line with the formatter. This test should match too, so the formatting check stays quiet and later diffs stay clean.

In UniqueDropsAnIdenticalPendingMessageOnly, the three Post calls after the first carry trailing comments: "identical, pending: dropped", "other wparam: kept" and "not unique: kept". Each comment is preceded by one more space than the formatter's alignment produces. The scheduler test is getting the same treatment elsewhere, with wrapped helpers, a reflowed case table and a trimmed comment gap. So the cause is spacing that has drifted from the formatter output, not any problem with behaviour.

The fix is to close each gap by one space, keeping the comments aligned with each other. Every argument, the RunFor(600) call and the assertion that three posts are accepted stay exactly as they are. Rewording the comments or restructuring the test would go beyond the purpose. No new test is needed. The existing test should pass unchanged, and rerunning the formatter over the file should produce no further edits.